The crash-report tests check the no-fault run ("return 2") in a test of its own. That test sets up its own virtual display and temporary directory and checks the run differently from the fault cases: it looks for the cleanup line anywhere on stderr, and it stops the log check at the done line without the footer. Please fold it into the table that covers the faults. Every run, with or without a fault, should then be held to the same checks: exit code, log order, stderr order, and whether a report was written. A change to the shared checks would then cover all runs at once.

Today EveryFaultIsReportedAndTheRunEndsInOrderWithZero loops over a table of probe runs: crash, log-lock, a real load stopped in the object loader, and hang. Each row has the arguments, a list of log fragments that must appear in order, and one C string expected on stderr after the "Quorvel violated your windows" box. The loop expects exit code 0 every time. TheDriversCodeBecomesTheExitCodeWithoutAReport runs "return 2" separately with its own VirtualDisplay and TempDir and its own Xvfb skip. It checks code 2, the cleanup line somewhere on stderr, no "Houston" in the log, and an ordered log ending at DONE followed by a newline.

The table can't take the no-fault run yet for two reasons. The exit code is fixed at 0, and the stderr check always puts the box first, which a run without a fault does not print. So I add an int code column and compare run.code to it. I also turn err into an initializer list of strings checked in order, as log already is. The fault rows get the box and then their cleanup text. The "return 2" row gets only the cleanup line. The hang row used to pass an empty string as its second stderr fragment, which did nothing. It now lists just the box, which says what is meant. I hoist the box text and "crash probe: cleanup ran" into two local strings, because most rows repeat them.

I considered keeping the separate test and factoring its checks into a helper. But that keeps the duplicated setup, and the two paths would drift again. The table already owns the display and the directory. A row per behaviour is also how the rest of this test reads. The other suites are being trimmed the same way: the datafile builders move into a shared RawDatafile helper, and the close-button run joins the full-screen test. So one table fits.

For the "Houston" check I tie it to the code column: the log has no "Houston" exactly when the code is non-zero. That means every 0-code row must also show that a report was written. It keeps the old negative check for "return 2", and nothing in the table marks "no report" separately, which would be a second column that could disagree with the code. If a future row needs a zero exit without a fault, this coupling will need revisiting. The existing check that "Houston" never reaches stderr stays on every row. Failure messages now name c.arguments for the stderr check too, so a failing row is identifiable.

Edge cases: the "return 2" run now uses the shared directory, which already has second.lwo and the extra LoadObjectLayer line in scene.lws. That should not matter, since this probe does not load the scene, but it's worth a look. Its log expectation now ends with DONE and FOOTER instead of DONE with a newline, so it pins that the footer is written after a normal shut-down too. I keep the full SYSTEM(Init) and SYSTEM(Done) sequence from the old test, including the texture-cache line. Running it first in the table is fine because each probe is its own process.

What the test should pin down afterwards: a driver's own code becomes the exit code with no report, while every fault ends with 0 and a report. Each run's log, including the footer, comes in order. Stderr carries the cleanup output in order, after the box only when there was a fault. Then I delete the standalone test.